The `helpText` functions of at least two CLI subcommands (the annex printer and `gerar`) each carry an identical copy of the loop that lays out their options as an aligned table. Any fix or tweak to the help layout must be made in every copy and can drift. Commands should share one layout so their help stays consistent.

Today this command's `helpText` walks the `QCommandLineOption` list. It gives one-character names a single dash and longer names a double dash, joins them with ", ", and appends " <valueName>" when there is one. It tracks the widest left column, then prints each row as two spaces, the left part padded to that width plus two, the description, and a newline. The `gerar` help does exactly the same. I'll move this into `cli::optionsTable` in the shared clicommand unit. That is where `helpText(parser, arguments)` already lives and where both commands can reach it. A shared helper beats tweaking each copy, and it has to return only the table so each caller keeps its own header and "Saída" footer.

The header needs a forward declaration of `QCommandLineOption`, and the source file needs its include. Output must stay byte-for-byte the same, including the width-plus-two padding and the trailing newline per row. An empty option list should give an empty string. A test should pin the alignment when one option has a value name and another does not, and the "-x, --long" naming.